The tests need another program to hold the page database's table in an exclusive transaction, and today one test does this inline. New tests need the same thing: one where the scan job owns the scanner while its start checks wait, and one for a list click while the table is held. Each test should be able to set up and release a holder in one line, and the holder should always be released even when a test fails part way.

Right now the page-table-wait test in the main window tests does the whole thing by hand. It makes sure the page folder and table exist, starts the sqlite3 program on GetPageDatabasePath(), and writes ".timeout 5000" and "BEGIN EXCLUSIVE;". It then polls with a probe that has a zero busy timeout until that probe finds the table busy. Afterwards it writes "COMMIT;" and ".quit" and waits for the process to end. If a QVERIFY fails between the start and that cleanup, the QProcess goes away and its transaction may never be committed. Copying this code into the scanner-ownership test and the list-click test would triple the problem.

I'm declaring a small non-copyable PageTableHolder in the shared test header, next to runPageSql. It has hold() and letGo(), each returning bool so callers can QVERIFY them, and a destructor that calls letGo() if the process is still running. It owns its QProcess, which is why the header needs <QProcess>. hold() keeps the rule that it returns true only once a reader that does not wait sees the table busy, so tests can rely on the lock really being in place. Tests should check that the old wait test still passes with the holder, and that the click test comes back in under 2000 ms while the table is held.